The program has two separate ways of reading a sound file's header. One is a set of free probe functions for WAV and MP3 files. The other is the audio check window's own probe. They report the same facts in different shapes: the type text, the subtype text and how mono is named all differ. They also carry fields nobody uses, such as bitrate, bits per sample and the channel detail.

The audio check window should be the one place that answers what a music file is. Its header should describe exactly what that window reports, so callers and tests cannot drift apart.

Today the header declares ProbeAudioFile, ProbeWaveData and ProbeMp3Data alongside IsMp3Name. AudioInfo carries "MP3"/"WAVE" as typeText and "MPEG 1 Layer III" as subTypeText. Its channelMode names "MONO", "DUAL CHANNEL" or a channel count, and there are also channelDetail, bitrateKbps and bitsPerSample. TCheckAudioForm::Probe reads differently. For MP3 it gives "MPEG 1" and "Layer III" separately, and it names stereo only, leaving channelMode empty otherwise. The check-audio test even compares the two probes' channel modes loosely, only on whether the mode is "STEREO", because they disagree.

I'd rather drop the free readers than make them match the window. Keeping both means keeping two parsers in step forever. So I reduce AudioInfo to what the window fills in: ok, error, typeText, subTypeText, sampleRate and a channelMode that is "STEREO" or empty. For WAV, typeText holds the format tag ("1" for PCM) and subTypeText holds something like "16 Bit". IsMp3Name stays, now documented only as the choice between MP3 and WAV reading. The probe functions that took a QByteArray go, and with them the QByteArray include.

Every caller of ProbeAudioFile and the Data variants has to move to TCheckAudioForm::Probe. That includes the probe tests, which now write their bytes to a temporary file first, and anything else in the project that still needs a look. The tests should pin down these cases:
- Mono gives an empty channelMode.
- Lame's joint stereo reads as "STEREO".
- MP3 type and subtype are "MPEG 1" and "Layer III".
- A file behind an ID3v2 tag with an upper-case name still probes.
- Broken WAV chunks are refused.